Filling a chart from a large sweep is slower than it should be. Each traced point costs several separate, out-of-line model calls, and each call checks the subset and point again. Writing a value and then its label repeats that work once more, and reading back a whole subset point by point repeats the checks at every point. I want a traced point's value and label to be written in one step, and a subset's points to be read in one pass. Labels, point kinds and the Subscript out of range errors (RuntimeError 9) must stay exactly as they are now.

Today the point writers live in the source file. setXData, setYData and the former-taking setDataPointLabel all reach their data through subset(s) and point(j), which range-check and raise rterr::SubscriptRange. setYData calls written(s, j) and then calls subset(s) a second time when it has to hold a label formed from the old value. A plot writer that traces a point calls setYData and then setDataPointLabel, so it checks the same subset and point several times. On the reading side, Kind, XData and YData each go through pointAt, which checks s and j again for every point of every subset.

I plan to move subset, point, written, setXData, setYData and setDataPointLabel into the header as inline functions. I will split the bodies into writeY and writeLabel, which work on a Subset and a point that have already been checked. The slow path of the label write becomes an out-of-line holdLabel. It is the only branch of the label write that builds a Label. Because the inline bodies call rterr::raise, the header needs core/RuntimeError.h. The combined write, setYDataLabelled, calls written(s, j) once. That checks both indices and creates the points if needed. It then indexes data_ directly, calls writeY, and calls writeLabel only if a former is given. The order matters. If the point's existing label was formed from a different y, writeY first holds that label with the old value. writeLabel then sees the point's new y equal to the given y and marks it formed again. This is exactly what the two separate calls do.

For reads, forEachPoint(s, f) checks s once and then calls f(kind, x, y) for each of points_ points. A subset that has never been written has an empty points vector, so every point is read from one local unwritten Point. The kind logic moves into a private kindOf, and Kind becomes kindOf(pointAt(s, j)), so the two cannot drift apart. Exposing the storage or returning a vector would be simpler, but it would leak the empty-vector convention and copy the data. A template callback compiles into the caller's loop.

Point loses its default member initializers so that it is plain data. written() resizes the vector, and value-initialization can then zero the whole block instead of running a constructor for each element. The catch is that every other Point must now be value-initialized explicitly. The static unwritten in pointAt becomes unwritten{}, and so does the local copy in forEachPoint. Anywhere else that builds a Point needs a look for the same issue. As a small extra, writeLabel erases from labels only when the map is not empty.

Edge cases I must preserve are these. An out-of-range j in the combined write raises 9 before anything is written. A null former writes only the value. The first former seen still becomes the subset's former. setDataPointLabel with a former still checks j with point(j) before calling writeLabel, since writeLabel trusts its caller. Calls that touch the plot writer's readers, such as twoPortReader and the magnitude-based gain points, change alongside this and need to be checked against the model as it becomes.

The test should build two models the same way. One is then updated with separate setYData and setDataPointLabel calls, the other with the combined write. The cases should include a new value over a formed label and a NullY value with no former. The test then walks both subsets of the second model with forEachPoint and compares kind, x, y and label against Kind, XData, YData and DataPointLabel on the first. It should check that the walk visits exactly three points, that an out-of-range combined write returns error 9, and that the label kept for the nulled point is still "6", the value it was formed from.